The archive reader class mixes extraction with all the rules for where entries land on disk: joining the target folder, stripping a base folder, renaming for Windows, refusing names that climb out or do not fit, and recognising output that would overwrite the archive's own volumes. These rules should live in one self-contained, separately testable place, with behaviour unchanged.

Right now ArchiveReader owns BuildOutputPath, OutputPathIsVolume, NamesVolume and IsVolumeFile, and it keeps three kPathSize buffers, targetFolder_, baseFolder_ and storedFolder_, just for them. BuildOutputPath uses extractOptions_ and SetError. The volume checks read volumePath_, firstVolumePath_ and multiVolume_. The extraction driver file opens with a comment that lists output paths as one of its jobs. I'm moving all of this into its own unit behind archive/path_rules.h. The reader then keeps a single PathRules paths_ member. A small Volumes() accessor hands the rules the volume names, current, first and multi-volume flag, as a VolumeNames value. That means the rules never reach into the reader. I'm choosing this over keeping friend access to reader members, because that would leave the rules impossible to test without a whole reader.

While I'm in the include list I'll also drop the duplicated crypto/signature.h. Everything that calls the old members has to switch over to paths_, and SetError has to keep getting the same codes, kErrFileAccess and kErrData. Tests should pin down the behaviour exactly as it is now. A leading backslash is dropped. The base-folder prefix is stripped only when the comparison ignores case and the name is longer than the base. A path that does not fit is refused only when the entry is written. Control characters and reserved characters turn into '_' past the first character. Every spelling of a volume path is still recognised, and so are later volumes beside the first one.